Every builtin call in the graphics commands still passes its arguments and results as a heap-allocated vector of values. That costs an allocation on each call, even though calls almost always have only a few arguments. Calls should use the project's inline short list of values, so that ordinary calls like set, xlabel or plot allocate nothing. Their behaviour and error messages must stay the same.

In this file the local alias List is std::vector<Value>. The builtins registered here take and return that type, as the Callable interface and registerBuiltin expect. The label helper and the set builtin wrap args in std::span<const Value> and take a subspan, which they pass to applyPairs and set. The core is moving to ValueList, the small_vector with four inline slots, as the one list type for calls. The Values view loses its constructor from a vector and gains one from a plain span. So List has to become ValueList, or the lambdas no longer match the builtin signature.

I make List an alias of ValueList so that every lambda body stays as it is. The subspan calls go through Values(args) and no longer through std::span. That matches the new Values parameters of set and applyPairs, and a span still converts to Values. The pair checks stay in set and applyPairs, so an odd count or a name that is not text still raises "Invalid parameter/value pair arguments.". A test should cover set with fewer than 3 arguments and xlabel with trailing pairs on the new list type.